When the client starts, it neither applies the program's common look nor prepares the posting engine. Child windows should show the program icon and Qt's own dialogs should speak Chinese. Bill saving and approval through the engine should work from the first login.

Right now main builds the QApplication and sets the organization and application names. It then creates a QtOperatorUi, hands it to SetOperatorUi, and goes on to the single-instance guard and the login. Nothing in that sequence installs the shared look (icon, Qt translations), so MDI children and Qt file dialogs fall back to defaults. The engine's SQL functions are also never registered, and the engine tests call InstallSqlFunctions before setting up a database. I add InstallAppLook right after the names are set, because it probably needs the QApplication to exist. It also has to come before the operator UI and the single-instance check, since either may show a window. I call Engine::InstallSqlFunctions before the guard and the login, while no connection is open yet.

I keep both calls in main rather than letting bill windows install things lazily. The engine is shared with the fixture tool, the tests and the benchmarks, so one explicit startup call is clearer. One thing still needs a look: the tests call InstallSqlFunctions on every init, so I should confirm that repeated calls are harmless. The dialog tests pin the rest down. A sub-window's icon must match AppIcon at 32 pixels, and LoadQtTranslations must succeed with QFileDialog labels such as "Look in:" coming back translated.